In the Gantt picture, when the height cuts through the bottom row, the bars of that partly visible row are not laid out like the others. Every bar that reaches into the picture, including those of the cut-off row, should appear where a full layout puts it.

The scene that ganttScene builds for a 600 by 90 area stops short of the last row (lastRow is below rowCount). Its bar layout probably counts only the rows that fit completely. So any row sliced by the bottom edge gets no bars, or wrong ones, even though part of it shows. The existing test compares pixels against a pass called `all`, built with ganttLayoutBars(model, layout, 2, 1, rowCount). It does not check which bars the scene actually positions near the edge. I want the scene to take in the partial row as well, rather than clipping it out of the pass.

The test should first assert that the area really cuts through a row: (90 − lngZeilenOben) is not a multiple of lngZeilenhoehe. It should then run a separate pass with ganttLayoutBars(model, layout, 2, 2, rowCount). For every date whose bar top lies above 90, the scene's rect top should equal that pass's top. I will leave bars fully below the picture unchecked. The picture-building code in the scene probably needs its row bound widened, and that still needs a look.